Several test suites each define their own fake message box and file dialog, and each one installs and clears it by hand. Recording errors, queuing answers and capturing dialog requests should live in one shared, self-installing test double, so the suites stop drifting apart.

The viewer test support defines RecordedMessages. Its constructor calls SetMessageBoxes(this) and its destructor calls SetMessageBoxes(nullptr). Its Show keeps the text when the title is "Error" and always answers Ok. The window tests have RecordingMessageBoxes and ScriptedFileDialogs. The builder tests have RecordingMessages, which queues Yes/No answers, and the tabs tests have another ScriptedFileDialogs. The two file dialog fakes differ on one point: one treats a null answer as cancelled and the other does not.

I am replacing all of these with the shared ScriptedMessageBoxes and ScriptedFileDialogs from support/ScriptedSeams. Those install themselves, so the fixtures no longer call SetMessageBoxes and SetFileDialogs. In this file I only drop the RecordedMessages definitions. The header gets an include of the shared header, and callers move from the Errors member to an Errors() accessor.

The shared double has to keep each old behaviour. Errors() must still hold only the boxes titled "Error". Questions must still default to Yes. The tabs code now calls messages.Clear(), and I need to check what Clear() empties. Tests should cover all three behaviours, and also that the seam is reset when the double is destroyed.